When a planner drags a group of activities and deletes one companion's temporary copy off the chart mid-drag, the drop still moves that companion anyway. Only what the chart still shows in hand should move. The removed companion should stay where it was, so the drop does what the planner sees.

Today Rescheduler::CompanionDrops walks every entry in companions_ and computes a target row and a shifted start for each one. It never checks whether that companion's temporary copy is still on the chart. If a Delete takes one copy away during the drag, the drop still moves the hidden companion. The fix is to look up each copy with chart_.FindTimeBarById on its TemporaryBar id and row, and skip the companion when the lookup's second value is 0. I check the chart itself rather than keeping a separate "removed" flag, because the chart is the source of truth for what the planner sees. Removal could come from paths I do not control, so a flag could fall out of step with it.

The test removes the R2 copy (WO3's) through plan.chart.RemoveTimeBar and checks that one copy is left. It then drags to row 2 at 540. It should pin down that WO3 stays at R2 480-540, that exactly two changes are recorded, and that the agreement reports no violations.